The serial-number editor ("SNo") builds its whole layout by hand in C++: the grid, the in-stock list with its take and give-back buttons, the red error line, and Save/Cancel. It also keeps a member pointer for each of these widgets. Because of this, the dialog cannot be opened or adjusted in Qt Designer the way other dialogs in the project are being moved to. Any change to its layout means editing code.

I want the layout described in a Designer form instead. The dialog should look and behave exactly as before: the same object names, texts, colours, stock-panel toggling, duplicate check, and translation on a language change.

Today the constructor sets the object name, attaches WindowPlace, and calls build() and then retranslate(). build() does three jobs. It lays out the widgets in nested box layouts. It gives the named children their object names (SNoGrd, StockPanel, TakeBtn, GiveBtn, StockLst, ErrorLB, SaveBtn, CancelBtn). It wires up the signals. retranslate() sets the title, the grid header, the "In stock" caption and the button texts, and it puts "Error" back on ErrorLB when that label is not empty. The rest of the class works only through the nine cached pointers, such as m_grid, m_stock and m_error.

I will let setupUi create the widgets from a form and reach them through a generated Ui::TSNoForm, which I hold in a std::unique_ptr. I could instead keep the nine pointers and fill them with findChild after setupUi. That would leave every use site untouched, but it duplicates what the Ui struct already gives me and can drift out of step with the form. Going through m_ui->SNoGrd and the like everywhere is mechanical and keeps a single source of truth. I forward-declare the Ui class in the header so the uic output stays out of it. That means the destructor has to be declared there and defaulted in the .cpp, where the complete type is known. The dialogs whose headers get the same treatment alongside this one follow the same pattern.

Some things cannot live in the form. SnoDelegate is a local class in this file, so I still install it on SNoGrd in code after setupUi and WindowPlace::attach. The connections also stay in code: the itemChanged guard on m_filling, take and give-back, the double-click on the stock list, Save, Cancel, and WindowPlace::enterSaves with the Save button. The form itself has to carry everything build() and retranslate() used to set. That covers the single column with a stretched last section, the "SNo" header and window title, the "In stock" label, the "<" and ">" texts, and the red bold style sheet on ErrorLB. The object names must be exactly the old ones, because other code and tests probably look these children up by name. The old constructor also set the dialog's own name to "SNoForm", so the form's top-level name needs a check.

The constructor no longer calls retranslate(), because setupUi already runs retranslateUi. retranslate() now calls retranslateUi and then keeps the old rule: a non-empty ErrorLB is reset to the translated "Error". The error label is probably empty in the form, so retranslateUi should not touch it. The explicit reset is still needed, though, to re-translate a label that is showing an error. changeEvent still drives retranslate().

The remaining bodies change only in how they reach the widgets. This applies to openOwner, setRows, rows, checkDuplicates, store, takeSelected and giveBackCurrent. openOwner still hides or shows StockPanel, clears and refills StockLst, switches edit triggers and selection behaviour, greys the grid's base colour, and puts the caption in row 0. giveBackCurrent still clamps the current cell to the last row after reopening. The layout includes are dropped, and so is the QHeaderView include, since header setup moves to the form.

A test should open an editor both for an owner that takes from stock and for one that does not. It should find each named child, and check that the stock panel shows only in the first case. It should check that entering a duplicate puts "Error" on ErrorLB, and that a language-change event keeps that label non-empty. The existing serial-form tests that look up children by name should pass unchanged.